Running the front end with more than one folder on the command line, as in "orvane a b", should not start the program. It should fail at once with a clear message saying that only one working folder may be named and how many were given, followed by the usage text, and exit with status 2. This has to happen before any window system is needed, just as "--version" already does, so that scripts and headless machines get a plain error. A test should hold this behaviour in place.

Today main in the front end scans its arguments for "--version" and for the case that prints kUsage, and answers both before QApplication is created, so neither needs a display. Any other arguments go straight to the toolkit and the rest of startup. Nothing checks how many folders were named. Two bare arguments therefore get no usage error, and they only reach the program after the window system has been asked for, which fails on a headless machine.

I want to count the arguments in that same early loop and refuse more than one with a message on stderr, "orvane: one working folder at most, not N", then a blank line and kUsage, and exit status 2. Counting argc alone goes wrong as soon as toolkit options appear, because options such as -style take a value as the next argument, and I do not want to copy the toolkit's option table to tell values from folders. So while scanning I note whether any argument starts with '-'. If none does and argc is above 2, I reject the command line. If any option is present, I leave the command line to the toolkit. A single folder, or no folder, behaves as before.

The "--version" test already runs each program through popen, reads the merged output and takes the pclose status. I will move that into a small Shell helper that adds "2>&1" and returns both the status and the text, so the new test can use it too. The new test needs the front end's path. I will guard it behind ORVANE_FRONT_END, which the build still has to define. pclose returns a wait status, not an exit code, so comparing it with 0 still works for the version check, but the new test must use WIFEXITED and WEXITSTATUS, which means including sys/wait.h.

The test runs the front end with "a b" and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so a check that came too late would fail on the display and not on the count. It pins three things. The exit status is exactly 2. The output starts with the one-folder message, which shows that nothing was printed before it. The usage line "usage: orvane [DIR]" appears somewhere after it. I need to confirm that kUsage really contains that text.